The JSON helper has tests for single strings, but nothing checks what the commands themselves write. A package can store image names and layout text holding any control byte. The `list`, `verify` and `lint` commands in JSON mode must still emit exactly one JSON line, with every such byte escaped rather than written raw. A stray raw newline or DEL would split or corrupt the line for any tool that reads the output. I want a test that feeds every storable control byte through all three commands and holds them to that.

Today the JSON test file only exercises `JsonString` directly: valid text, and invalid UTF-8 turning into escaped bytes. That shows the helper is sound. It does not show that `ListPackage`, `VerifyPackage` and `LintLayout` pass every name, path and text through it. I expect they do, but each command assembles its own line. A single field written raw, such as the package path, an image name or the app-name text, would let a control byte through. So the test has to drive the commands end to end.

The input is every control byte a stored string can hold: 0x01 through 0x1f plus 0x7f. 0x00 is left out because it ends a string. I put that run inside an image name, inside the `<app-name>` of a layout, and inside the package path given to `list` and `verify`. For `lint` the same layout goes into a temp directory along with a PNG file whose name carries the control bytes. The filesystem accepts those bytes in a file name, so lint sees them as a real path. The package bytes come from the shared `testing_support` builders, and `MemorySource` serves them, so no package file has to exist on disk.

The check itself needs care. Output must be non-empty and end in '\n'. Every byte before that final newline must be at least 0x20 and not 0x7F. Those two checks alone would still pass if a command silently dropped or replaced the bytes. So I also require the escaped forms `\u0001\u0002` and `\u001f\u007f` to appear, which pins the start and the end of the run, DEL included. The failure message carries the command name and the offending byte and offset, so a failure points straight at the command that leaked it.

I drive the three commands from one table of name and `std::function` pairs taking the two streams, then loop over them calling one helper. Three near-identical tests would repeat the setup and the assertions. This needs `<functional>`, `<sstream>`, `inspect/commands.h` and the test support header. The commands' option and flag arguments still need a look, to make sure JSON mode is really selected in each call.